Importing a large tab-separated file from the command line keeps every imported wine in memory at once, next to the whole input text, before any Cellar File is written. Big exports therefore need far more memory than the data they hold. The import command should write its Cellar File while it reads, holding only a small part of the entries at any time. The output must be byte-for-byte the same file the current path produces, and the same error count and message must be reported. The interactive import, which needs the entries themselves, should behave as it does now.

Today `TabImport::read` splits the text into lines and drops the header. For each line it checks for an over-long line or a wrong field count, counting those as errors. Every good line becomes its own heap-allocated `CWine` in `result.entries`, and the whole vector is reserved up front. The import command then passes that vector to `ExchangeSupport::saveAndReport`. At the peak the input bytes, every entry, and then the serialized file are all alive together. That peak is the problem, and its cause is structural: the only entry point hands back a complete list.

I want a second entry point that streams into the bytes of a Cellar File. I don't want a second copy of the line loop, because the splitting, the header skip, the error counting and the progress check must stay identical. So I pull the loop into a template, `importLines`, which takes two callables. `make()` returns the `CWine&` to fill, and `done()` is called after a line has been filled. It returns false when progress cancels. `read` then becomes a thin wrapper: `make` emplaces a new entry, `done` does nothing, and on cancel it clears the entries and sets `cancelled`, as it does now.

For the streaming side, the code itself suggests two options: teach `CellarFile` an incremental writer, or keep `CellarFile::write` as the only serializer and stitch its output. I prefer stitching. With a single serializer the streamed file cannot drift from the normal one. I fill a reusable pool of 1024 `CWine`, resetting each slot with `CWine()` before use, and write each full batch with `CellarFile::write`. I keep only the body after its 4-byte header word and 2-byte count. A batch of 1024 always fits the short count form. For every batch after the first, I also skip the leading class description that the writer emits for the first `CWine` and put a 2-byte class reference in its place. That depends on what `CellarFile::write` actually emits: a fresh class tag of that exact length for its first object, and a reference value that points back to the first file's class. Both need a careful look against the serializer, since an off-by-one there silently corrupts everything after the first batch. At the end I write the header word and the total count, using 2 bytes when the count is below 0xFFFF and otherwise 0xFFFF followed by 4 bytes, then the joined body.

There are several edge cases. With no good lines, `flush` does nothing and the file is just a header with a zero count. A final partial batch has to be flushed after the loop. Error lines never call `make`, so the pool index stays aligned with the batch. Totals at or above 0xFFFF switch to the long count form. The streamed path passes no progress callback, so it cannot be cancelled, and its `result.entries` stays empty, as the header comment says.

Beyond this file, the header needs the declaration and `<cstdint>`. The import command switches to the streamed call. It then drops the input bytes before writing, writes the file with `writeFileAtomically`, and prints the message through `ExchangeSupport::printMessage`. That keeps the old report but no longer needs the entry list.

The test should cross two batch boundaries and include some bad lines. It should assert that the streamed bytes equal `CellarFile::write` of the entries from `read`, and that the error counts agree. The fuzzer should make the same byte comparison on arbitrary input.